StretchDIBits is slower than it needs to be. For every distinct source row it decodes the whole source-rectangle width into a scratch buffer, even when shrinking means only a few of those columns are ever used. It also re-decodes or re-samples rows that enlargement simply repeats. The pixel decoder decides the bit depth separately for every pixel, and SetDIBitsToDevice pays that cost too. Drawing large DIBs, whether scaled down or scaled up, should cost work in proportion to the destination pixels drawn. The output must stay pixel-for-pixel identical for every supported bit depth.

Today StretchDIBits allocates a std::vector<uint32_t> of sw entries. For each destination row it works out the nearest source row and, if that differs from the last one decoded, runs DecodeRow over columns [sx, sx + sw) into that buffer. It then picks entries out of the buffer using precomputed column indices relative to sx. DecodeRow itself holds a switch on dib.bitCount inside the per-pixel loop. When shrinking a wide source into a narrow clipped destination, most of that decoding is thrown away. When enlarging, consecutive destination rows with the same source row skip the decode but still run the gather loop again.

I want to sample straight from the stored row. I'll make the column table absolute by adding sx to NearestColumn's result, and add a SampleRow that reads exactly those columns into the target row. The buffer and its sw-sized allocation then go away. To keep the bit depth out of the inner loop, I'll pull the per-depth arithmetic into a templated PixelAt<kBits>. A small WithPixelReader switches on bitCount once and hands the matching instantiation to a generic lambda. DecodeRow and SampleRow both go through it, so SetDIBitsToDevice's path also gets the per-row dispatch without any change to its behaviour. The depth arithmetic stays as it is: 1-bit picks bit 7 - x % 8, 4-bit takes the high nibble for even x, 8-bit indexes the colour table, and 24 and 32 read BGR from x * bytes-per-pixel.

Rows that enlargement repeats I'll handle by remembering the last sampled source row and a pointer to the destination row it was written to. When the next destination row maps to the same source row, a memcpy of columns.size() pixels copies it across. The copy is always from an earlier destination row to a different one, so source and destination never overlap. previous is only read once sampled has been set, because sampled starts at -1 and fromTop is never negative here. columns is non-empty because we have already returned when firstX >= endX. I need to make sure <cstring> is included for memcpy. I also want to confirm that TargetRow gives a stable pointer that stays valid while later rows are written, which it probably does for a plain framebuffer.

I considered keeping the decode buffer and just decoding the needed span. Sampling directly is simpler, and it is never worse, because nearest-neighbour touches exactly one source pixel per destination pixel. A single generic loop with a function pointer would still be indirect per pixel. Passing the template instantiation into a generic lambda decays it to the same function-pointer type for every depth, so the lambda compiles to one loop that calls through the pointer per pixel.

Indexing moves from buffer-relative to absolute columns. For 1- and 4-bit DIBs the sub-byte position depends on the absolute x, and the old DecodeRow already used absolute x from first = sx, so the results match. Top-down and bottom-up row selection is unchanged. I'm also collapsing the short single-statement ifs onto one line while I'm here, in keeping with the formatting elsewhere.

Tests should compare StretchDIBits output against expected pixels for each of 1, 4, 8, 24 and 32 bits per pixel. They should use a nonzero sx that is odd for 4-bit and not a multiple of 8 for 1-bit. They should cover enlargement, where rows repeat and the memcpy path runs, and COLORONCOLOR shrinking, with both top-down and bottom-up DIBs. They should also use a clip rectangle that cuts off the left edge and the top rows, so firstX and firstY differ from destX and destY. SetDIBitsToDevice output should be pinned for the same depths to confirm DecodeRow is unchanged.